The screenshot tool stops auto-read by calling into the monitor module directly instead of pressing the window's Stop button. It should drive the window only through its form, the way a user does. That keeps the screenshot run free of module internals and exercises the real button wiring.

In Monitor, the trace hook counts line events that are not outgoing. When the count reaches 2 * cycles - 1, it queues a zero-delay QTimer::singleShot that calls window.Monitor().StopAutoRead(). That is the only reason this file includes MonitorModule.h. Clicking BTN_AutoRead already goes through the form, so stopping should too: BTN_StopAutoRead->click() runs whatever the Stop button is connected to. The screenshot then shows the state a real user would reach, and the include can go. The wider rework moves the editable-list handling for write rows into ConnectWriteRows, so the tool leaning on fewer module accessors probably helps that work. It is still worth checking whether Monitor() has other callers.

I keep the deferred singleShot. Clicking from inside the onTrace callback would stop auto-read while a line event is still being handled. One edge case needs checking: click() does nothing on a disabled button, so BTN_StopAutoRead has to be enabled while auto-read runs. Otherwise the run never stops. A check should confirm that a screenshot run with a given cycle count still ends, and that the hook is cleared afterwards.